Framing a reply from the serial device is slower than it needs to be. Every reply with a prompt is decoded from the locale's 8-bit encoding into text before it is split and parsed. That decoding costs about as much as the JSON parse that follows, and it buys nothing, because device replies are nearly always plain ASCII. Framing should get cheaper for those replies. The results must stay exactly the same: the same key and the same value, including replies that carry non-ASCII text, such as a UTF-8 device name or a no-break space.

Right now parseSerial first checks that the bytes contain the prompt "\r\n>>". It then turns the whole buffer into a QString with fromLocal8Bit. On that text it skips leading white space using QChar::isSpace and takes the first word. The key is the part of that word before any '=', which it gets with section. The rest of the text after the word has every prompt removed. That rest is wrapped as "[ rest ]", converted back to UTF-8 and handed to QJsonDocument::fromJson. If the parse succeeds, the value is the array's first element, or null when the array is empty. If it fails, the value is the rest as a string. So every reply pays for decoding into QString and encoding back to UTF-8 just to reach the parser. For the ASCII replies the device actually sends, that round trip is pure overhead, about on par with the parse itself.

My plan is to frame ASCII replies directly on the QByteArray and keep the text path only for bytes with the high bit set. ASCII reads the same in any locale encoding I expect to meet. For those bytes fromLocal8Bit and fromLatin1 give the same characters, and toUtf8 gives back the same bytes. The byte path therefore produces the same key and value as before. I don't want to decode with fromLatin1 for every reply: under a UTF-8 locale that would break device names with umlauts.

To avoid writing the framing twice, I'll make it one template over the text type. A few small overloads hide the differences. isSpace on a char has to match QChar::isSpace for ASCII, which means the space character plus '\t' through '\r'. QChar::isSpace also accepts U+0085 and U+00A0, but those only occur in non-ASCII input, and that input still takes the QString path. The key split changes from section to indexOf('=') and left, which gives the same result with or without an '='. Prompt removal becomes replace with an empty value, which works on both types. The bracketed wrapper and the final conversion to QString also need one overload per type.

While I'm here, the prompt search is done for every incoming chunk in takeSerialFrame and again in parseSerial. A static QByteArrayMatcher, built once from ReplyFramer::prompt, avoids setting up the search each time. Both functions should use the same helper so they agree on where the prompt is.

The edge cases I'm watching are these. A reply with no answer between the echo and the prompt must still give null rather than an empty object, so the caller stops waiting. If the word has no '=', the whole word is the key. Prompts in the middle of the reply are all removed. A no-break space right after the echo is non-ASCII, so it goes through the text path and still ends the word there. The ASCII check runs over the whole buffer, so a single high byte anywhere sends that reply back to the old path.

For tests, the existing ASCII rows should pass unchanged, since they now exercise the byte path. I'll add rows for bytes beyond ASCII, read as UTF-8. One is a quoted device name with "ä" that should parse to the proper string. One is a no-break space after the echo, where the value becomes the raw text starting with U+00A0. The last is error text with "ä" that falls back to the raw string, leading CR LF included. These rows pin down that the fast path never changes what the locale decode would have given.